Views can't carry tap gesture recognizers yet. Code that sends addGestureRecognizer:, removeGestureRecognizer: or gestureRecognizers to a UIView gets no real behavior. One example is the photo tile controller, which needs a single tap on its tile view to reach the enclosing viewer. Views should be able to own recognizers, hand them back on request, and let them move cleanly from one view to another. Without this, tap handling on photo tiles can't work.

Right now UIView only manages subviews. Its class definition registers removeFromSuperview, bringSubviewToFront:, viewWithTag: and subviews, and nothing for gesture recognizers. The tile controller needs to build a UITapGestureRecognizer in loadView and send addGestureRecognizer: to its view, so UIView has to support that. I'll give the view a vector of Ref<UITapGestureRecognizer> so it owns its recognizers, the same way subviews_ holds Ref<UIView>. The const accessor returns the vector directly. The Objective-C-facing gestureRecognizers method copies it into an NSMutableArray, following the existing subviews lambda. I'm only supporting the tap recognizer type, not a general base class, because that is the only kind anyone uses so far.

The edge cases are in add and remove. Adding nil does nothing. Adding a recognizer that already belongs to this view also does nothing, so it never appears twice. If the recognizer is attached to another view, I first remove it from that view, then append it and set its view to this. Remove does nothing for nil or for a recognizer whose view isn't this one. Otherwise it clears the view pointer before erasing it, because erasing may drop the last reference. This depends on UITapGestureRecognizer having view() and setView(), which I still need to confirm. Tests should check that a recognizer appears in gestureRecognizers after adding, that adding it twice leaves one entry, that moving it to a second view removes it from the first, and that removing it clears view().